The entropy calculation in the process security analyzer reads files through its own open/read/close loop. That loop duplicates the block-reading logic that belongs in the platform file helpers, and it mixes raw POSIX I/O into analysis code. Move the bounded, block-by-block read into the shared platform file layer so other readers can use it and it can be tested on its own. The entropy results, including the byte cap and cancellation behavior, should stay as they are.

CalculateFileEntropy currently opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB blocks until it reaches kEntropyByteLimit. It retries on EINTR, stops on EOF or error, and checks the cancel flag before each read. Every byte goes into a 256-entry histogram. If the open fails, or nothing is read, it returns 0.0. The platform files module already has ReadFileBounded and ReadFilePrefix. Those return whole strings, and materializing up to the entropy cap in memory is wasteful. I want a streaming primitive there instead: it takes a uint64 cap and a sink callback that receives each block in order and returns false to stop. The analyzer's loop then shrinks to a lambda that checks cancel, updates the counts, adds the block size to total, and returns true. The fcntl include goes away, and platform/files.h comes in.

There is one subtle shift. Cancellation is now checked after a block is read and before it is counted, not before the read. So a cancel can cost one extra read, but a cancelled block is still not counted. An open or read failure still leads to 0.0 when nothing was counted, and the return value is ignored. Tests for the helper should cover several cases: full reads, a cap smaller than the file, a zero cap delivering nothing, early stop after one block and after two blocks with a partial final block, and a missing file reporting ENOENT without ever calling the sink.